Backup tools often snapshot a folder with `cp -al`, which makes every file in the app's data root a second name of the same file. After such a snapshot the app should still start with all its settings: the remembered consent and onboarding, and the cached reply. It should set nothing aside as corrupt. Nothing it writes afterwards, whether settings, the language store, analytics events or its lock, may change the snapshot's bytes. Otherwise a user either loses their settings or silently damages their own backup. We want an end-to-end check of this at the process level.

The store-level tests already cover a hard link at the settings file. There is an existing case, ALinkFifoOrHardLinkAtTheFileIsSetAsideUnread, and a new one, AFileWithASecondNameIsReadAndTheOtherNameNeverWritten, which says a second name is read as it is and the next write replaces the file. That covers only UserDefaults in isolation. The data root also holds the lock, the language store at Documents/default.sqlite and the analytics log at Library/Analytics/events.jsonl. Any of them could be written in place through the shared inode, and then the snapshot's copy changes too. I want one test in the process-life suite that proves the whole app behaves, not just one store. Whether each writer replaces its file or writes into it in place is something I still need to check for the language store and the analytics append. An append through a shared inode is the likeliest to leak into the snapshot.

The setup has to be real. First I run a normal first start through passFirstStart and quit cleanly, so every store exists on disk. Then I shell out to `cp -al` with std::system, which pulls in cstdlib, into a sibling folder named after the root with "-snapshot" appended. I assert that each of the four shared files has a hard link count of exactly 2 before going on. That guards against the test quietly passing because cp made real copies.

The second start has to actually write to every store, or the test proves nothing. I take the catalog's load.main answer and change its faq_link. I bump last_lang_ver to LanguagePacks::version + 1 so the language pack is fetched and stored again. The service then serves that reply. The app must reach MainTabBarVC directly, which shows the consent and onboarding were read from the linked settings file rather than set aside. I wait until get.langfile has been requested twice, so the language store is written before quitting.

For the check, I compare bytes instead of link counts afterwards. A correct writer may replace a file, and that drops the link count to 1 on both sides, which is fine. What matters is that every file the snapshot had before still exists with identical bytes and that no files appeared. A small helper that maps each regular file under a folder, by relative path, to its contents makes this a direct comparison. Reporting the list of changed names gives a useful failure message. The lock file is included in that comparison too. It has to keep its bytes, whatever the app does with it.

I also want the positive side pinned down. No ".corrupt-" file may appear anywhere under the live root. The cached kUserSettings in UserDefaults::standard must contain the new faq link, proving the settings write really happened through the replaced file and not just into a temporary. startEvents must count exactly two starts, so analytics was appended on the live side and not lost.

The test needs map and vector, plus the foundation Paths and UserDefaults headers for reading the cached settings. It also needs a filesystem namespace alias. At the end it removes the snapshot folder, so that later tests in the suite are not affected.